The results list shows every file name, tag and value in full. A value of hundreds of millions of characters makes the view take seconds to lay out, and one of about 2 G characters crashes it. Multi-line values also spread across lines in a row. The list should show only a bounded, single-line start of each text. Exports and copying must still use the whole text.

Today ResultsModel::data returns the raw text for the display role: NativePath::displayText of the file, and tag(r) and value(r) untouched. Nothing bounds the length, so the view has to lay out whatever the search found. I'll add one helper that all three columns go through. If the text is within the limit and has no '\n' or '\r', it is returned as is, so the common case costs almost nothing. Otherwise it builds the shown string up to the limit, turning each line break into one blank and treating "\r\n" as a single break. It adds "…" only when text is actually left over. The cut must never land between a high surrogate and its partner, so I drop a trailing high surrogate and step back one. I keep this in the model instead of a delegate because the model is the one place all views read from, and only DisplayRole changes, so row() and exports keep the full values.

Cutting in the display has a side effect. The view's own copy would now copy the shortened text, so the commands class needs an event filter on ListView2. It will catch the Copy key sequence and put the full file, tag or value on the clipboard. Tests should pin down several cases: text at exactly the limit with no breaks comes back unchanged; text past the limit ends in the ellipsis at the bound; both CRLF and a lone break become one blank; and a surrogate pair at the cut point is never split.